A node whose coordinates, velocities or forces stop being finite is mostly masked today: bad forces are zeroed quietly, and a bad coordinate only prints "error!". The run should stop and name the offending node, and that report must be the same from host and GPU code.

The shared node code runs as __host__ __device__, and many nodes can turn non-finite in the same cycle, all on different threads. If each one simply stored its id, the report would depend on thread timing. I want the recorded node to be the smallest id found, so the report is deterministic. That needs an atomic minimum that works in both builds, next to the existing atomicAddAnywhere. On the device, atomicMin already does this. On the host, std::atomic_ref has no fetch_min, so I load the current value and retry compare_exchange_weak while value < old. A failed exchange refreshes old, so a spurious failure or a lower value written by another thread is handled, and the loop stops once the stored value is no larger. The function returns the last value it saw, matching atomicMin. The non-CUDA fallback block also needs an overload that forwards to atomicMin, just as atomicAddAnywhere does. I still need to check that atomicMin is available there for the types I use.

A test should run host threads concurrently with mixed ids and check that the stored result is the minimum. It should also check that a value at or above the current one leaves the slot unchanged. The report storage that calls this, probably in core/nonFiniteNode.h, and the check in the time loop are separate work.